A tap shorter than one tick only reads as held for that tick if whoever drains the events keeps its own bitmask of the buttons pressed in that drain and passes it with every release. A loop that forgets this, or keeps the mask wrong, silently loses short clicks. The pointer should track this itself, so every event loop gets the tap behaviour just by reporting presses and releases.

Today `TGame::DoPeekEvent` calls `LetGoDue` at the start of the drain, then builds a local `pressed` mask. It range-checks each `MouseDown` to buttons 1 to 3 and passes the mask to `ReleaseButton`. That method uses the mask to choose between setting the `releaseDue` bit (held for this tick) and clearing the held flag at once. So the rule that makes short taps visible is split between `TPointer` and its caller. `ClearButtons` also cannot reset the caller's mask, so a clear in mid-drain leaves a stale idea of what was pressed.

I'll move the mask into `TPointer` as `pressedInDrain`. `PressButton` sets the bit inside the `Held` check, and `Held` returns null for out-of-range buttons, so it takes over the caller's 1 to 3 guard. `ReleaseButton` drops its parameter, and `ClearButtons` zeroes the mask with `releaseDue`. Rather than keep `LetGoDue` and add a separate reset that callers must also remember, I'll fold both into one start-of-drain call, `StartDrain`. It always clears `pressedInDrain` and returns early when nothing is due. That skips `CalcButtonTotals`, which is probably harmless since no held flag changes. `DoPeekEvent` switches to the new calls. Any other callers of `LetGoDue` or the two-argument `ReleaseButton` still need a look. A test should pin down three things: a press and release in one drain reads held for that tick and is let go at the next; a release in a later drain takes effect at once; and `ClearButtons` mid-drain forgets earlier presses.